While an address is being typed into a grid cell, pressing Alt or Alt with a menu letter takes the entry out of editing mode. It should stay open and unstored, as it does when a menu is opened with the mouse. After leaving the menu with Esc, further typing should go on into the same address.

When the keyboard moves to the menu bar, the cell editor gets a FocusOut whose reason is Qt::MenuBarFocusReason. `TabLeavingDelegate::eventFilter` only treats KeyPress specially. Everything else probably falls through to the base delegate's filter, which commits and closes the editor on focus loss. A menu opened with the mouse uses a popup focus reason, which the base filter already leaves alone. The menu bar reason is not covered, so the keyboard path stores or ends the entry, while the mouse path does not. The fix is to return false early for a FocusOut with that reason. The editor then stays open, and the menu bar gives the focus back to it on Esc. I keep this check narrow to that one reason, because ignoring every FocusOut would stop the normal commit when the user clicks somewhere else.

The test should open "Formulare" with Alt+F and check that the stored addresses have not changed. It should close the menu with Esc twice and then check that the same editor is still the index widget and has the focus. Typing "fd" should add to the address text, and the Protokoll should show that no menu command ran. "Testlauf" chosen by keyboard should also refuse with the same message it gives when chosen with the mouse.